Two problems in the trace tool. First, the score command accepts positions it cannot score sensibly. "nan,0", "inf,0" and huge values like "1e308,0" parse fine today, and NaN silently scores as a miss. These should be usage errors, just like any other malformed position. Second, when a command's stdout cannot be written, for example to a full disk or a closed pipe, the tool still exits 0 and says nothing. It should exit with 1 and explain the cause on stderr, so output is never lost without notice.

Coordinate parses with std::from_chars and rejects only empty text, parse errors and trailing characters. from_chars accepts "nan", "inf" and 1e308, so these reach the scoring. NaN falls through as a miss, and a huge value makes the scoring's squares overflow to infinity. I will bound the magnitude at a limit far beyond any face, 1e6 mm. I will test it as !(fabs(value) <= limit) so that NaN, which fails every comparison, is refused by the same condition. I also cut the quoted point in the message to 40 characters so a very long argument does not flood the error. The score test that expected "nan,0" to print "0 0.0" has to move to the usage-error cases, together with inf, -inf and 1e308.

For output, main returns whatever command->fRun returns and never checks whether cout's data actually reached the file descriptor. Buffered bytes are flushed at exit, so a failure on /dev/full goes unnoticed. I will check after a successful run, and only then, so a command's own failure status still wins. I set errno to 0, flush cout, then fflush(stdout), and check ferror and cout.good(). On failure I print "cannot write to stdout" with strerror(errno) when errno is set, otherwise a generic "write error", and return 1.

Doing this once in main covers every command rather than adding a check to each. The help path returns earlier and is not covered; that is probably acceptable for now. Tests should run decode and record with stdout redirected to /dev/full and expect status 1.